The shipped-data tests check each catalogue kanji's dictionary entry, but nothing checks the per-kanji model trace files under the program's "traces" folder. A malformed trace should fail a test instead of only surfacing at run time. The header labels might be wrong, the stroke count might disagree with the dictionary's last segment end, a stroke might have too few or too many points, a coordinate might fall outside the model square, or lines might be missing or left over. Separately, "first dictionary entry for this kanji" is written out privately in this test fixture. It should be one shared lookup that other tests can use too.

The ShippedData fixture has a static helper, EntryOf. It scans form_->DictKanji from 0 to DictCount and returns the first index whose kanji matches, or -1. Two tests use it. One checks that every catalogue kanji has segments ending at its stroke count, and the other checks the sample registration against the dictionary. The dictionary load tests elsewhere hold that duplicate entries are kept in file order and that a first-match lookup finds the earlier one. That lookup is exactly what EntryOf does, but only this fixture can call it. I want a single DictEntryOf(state, kanji) in registration/core/Editor.h. Both test files can then include it and depend on the same first-match rule, and I can delete EntryOf here. The dictionary test can then assert DictEntryOf returns 0 for the duplicated 休. I still need to check that Editor.h's function takes whatever form_ derefs to. DictionaryLoadErrors passes a LessonState, so TForm1 probably is one or derives from one.

The bigger gap is the trace files, which nothing validates today. For each catalogue kanji I load ProgramPath("traces") + kanji + ".txt" into a TStringList. The layout I check is as follows. Line 0 is the label 画数 and line 1 is the stroke count. Line 2 is the label 点数. Then, for each stroke, there is a point count followed by 2×points coordinate values. Both labels are compared as Ansi strings, since the file is read as ANSI.

The stroke count has to match the dictionary. The last element of DictSegEnd for the entry, at index DictSegCount−1, is the kanji's total stroke count, so the trace's stroke count must equal it. Before indexing I assert the entry exists and DictSegCount is at least 1, so a missing entry fails cleanly and does not read out of bounds. The stroke count must lie between 1 and kMaxStrokes. Each stroke's point count must lie between 2 and kMaxPoints, because a one-point stroke isn't a trace and the buffers are probably sized by those constants. I use ASSERT rather than EXPECT for these bounds. The loop that follows walks forward by counts read from the file, and a bad count would send it off the end of the list.

Every coordinate must fall in 0..3899 inclusive, the model square. I report the failing value along with the kanji and stroke number so a broken file is easy to find. At the end, the running line index must equal lines.Count(). That catches trailing garbage as well as a count that undershoots the actual data.

Edge cases are a missing trace file, an empty one, and one that is truncated. With a missing or empty file the label checks fail, and the assertions on counts stop further reads. A truncated file could still index past the end inside the coordinate loop. I'll check how TStringList's operator[] behaves out of range. If it is unchecked, I might add a bounds assertion before each read.